The config window test that types a song and clicks Start is unreliable. Its timer decides that the window has taken every earlier event by looking only at SDL's queue. Events already moved into the reader's caught queue still wait there, so the pointer can move to Start too early. That can put the wrong position under the click.

The timer needs a way, usable from any thread, to see that the caught queue is empty too. Catching a queue should never leave a moment where both queues look empty while events still wait.

Right now EventQueue_catch calls moveQueued first and sets caughtQueue under the lock afterwards. In between, the events have left SDL's queue, but no caught queue is visible to another thread yet. A watcher checking both places would see nothing and think everything had been handled.

I'll set caughtQueue before moving what waits. The comment about SDL 1.2 dropping its queue when a filter is set still applies, so moveQueued still runs before SDL_SetEventFilter. Then I'll add EventQueue_caughtSize, which takes eventLock and returns the caught queue's count. It returns 0 if no queue is caught or if the lock was never created.

The test timer will wait until both SDL_PeepEvents and the caught size report nothing. Only then does it warp the mouse and push the button events. With that in place, the synthetic motion event and the explicit click coordinates can go, because the toolkit probably reads the pointer at the moment it takes the click. The header needs the declaration. The test should pin down that the click lands on Start every time.